Live samples today go only to the log file, yet users want them also sent to network destinations such as a chart plotter over NMEA TCP, and a data file kept beside the log. The window should also show each output's state, such as how many clients are connected. When the program closes, the destinations should be told that the session is over.

At the moment closeEvent stops any demonstration, clears a status panel and accepts. Nothing tells outside listeners that the session is over, so after close a broker would probably keep the program as online. I'll call m_session->finish() right after stopDemonstration(). In newLogFile the file is created through m_recording->createFile. That works for one log, but a data file opened beside the log has to open with it and share the same path stem. So I'll make the session responsible: newLogFile will call m_session->createLogFile(path, &reason) and keep the same error prompt on failure. I still need to check that the session passes the Stop Log action to both files.

For the output states, showCounts is a good place because it already builds the backlog label from its counts. I'll append outputStates() there. Since the label runs its items together with double spaces, it will also get a tooltip that puts one item on each line. Tests should check three things. The label should read "NMEA: 0 clients" and then "NMEA: 1 client" once a socket connects. A live sample should reach that socket as a VDR sentence. And the .csv written beside survey.log should take no more samples after Stop Log.